The rising sixteenth-note arpeggio at the start of the win jingle is too quiet. The brass, voices and choir that follow drown it out or make it sound timid. The climb should come through clearly as the opening flourish before the chord lands.

In winScore the arp line is a SawLead on its own channel. Its third instrument field, probably channel volume, is 100. The brass sits at 110 and the voices at 120. The six climbing notes (C major, 60 up to 79) are added at velocities of 90 plus 5 per step, so they run 90 to 115. The line that should open the jingle is therefore set below the brass and voices that answer it, both in channel level and in note velocity.

I am raising the arp's channel setting to 127 and lifting the velocities to 100 plus 5 per step, which gives 100 to 125. The highest stays within MIDI's 127, and the crescendo shape is unchanged. I am leaving the other instruments alone so the brass, voices and choir keep their current balance with each other. The jingle is probably scaled as a whole when rendered, so this mainly shifts the balance toward the arp rather than making everything louder, but the rendered level is worth a listen. A check could pin all six velocities at or below 127 and confirm they still rise.